Every command that takes an IN and an OUT path repeats the same option-parsing boilerplate: declaring the overwrite flags, terminating the option table, collecting two positional arguments, mapping the --help status, and rejecting anything but two paths. Transcode is one of them. The aim is one shared path for this, so the commands cannot drift apart in behaviour or error messages.

Right now cmd_transcode writes its own "--overwrite"/'y' and "--no-overwrite"/'n' entries and the null terminator. It calls parse_options into a two-slot args array and turns a negative status (the --help case) into EXIT_DONE. It then checks that nb_args is exactly 2, otherwise reporting "wants IN and OUT", and copies args[0] and args[1] into o.in and o.out. cmd_decode, cmd_copy and cmd_mlp carry the same block, and filters and info repeat the negative-status mapping.

I am adding a shared parse_in_out helper and an options_exit function next to parse_options, plus OVERWRITE_OPTIONS and OPTIONS_END macros, and using them in cmd_decode, cmd_copy and cmd_mlp, with OPTIONS_END and options_exit in filters and info. Transcode then returns the helper's status directly, because the --help mapping and the argument-count check now happen inside it. The sample-format check and everything after it stay as they are. A test should check that --help still exits with EXIT_DONE, that one or three positional arguments still give "wants IN and OUT", and that -y and -n still set o.overwrite.